Once the interrupter is signalled, it stays readable for good, because nothing ever drains the eventfd counter. A wake-up therefore cannot be armed a second time. The interrupter needs a way to go back to unsignalled. It also has to fit the platform seam, where Windows holds an event object rather than an int descriptor.

Right now the constructor opens a nonblocking, close-on-exec eventfd and keeps it in an int fd_. signal() writes 1 to the counter, and a comment says the counter is never read back. Once signalled, the descriptor stays readable for the object's whole life. Waits that watch it will keep returning Interrupted, and there is no way to reuse it. So I am adding reset(), which reads the counter. On an eventfd, a read returns the value and zeroes it. If the counter is already empty, the read fails with EAGAIN because the descriptor is nonblocking. That is already the unsignalled state, so I ignore the result, the same way signal() ignores its write. Several signal() calls before one reset() still end in a single reset, because the one read drains the whole sum.

The header now holds a NativeHandle named handle_, which starts at kInvalidNativeHandle. On POSIX that is probably still an int with -1, so the destructor's check for handle_ >= 0 keeps working. I rename the field and update the file comment to match. Callers of descriptor() now get a NativeHandle, so each one needs a look. A test should check three things: a signalled interrupter makes waitReadable return Interrupted, reset() stops that, and calling reset() when nothing was signalled does no harm.